The device connect request is stricter and looser than it should be in the wrong places. Addresses pasted with non-breaking or ideographic spaces around them are not trimmed, so they fail instead of connecting. Shorthand IPv4 forms such as "127.1" or "192.168.1", and bracketed hosts that are not real IPv6 literals, get through to the dial. A body with trailing content after a valid JSON object is rejected. The connect endpoint should trim Unicode white space, refuse malformed hosts with "invalid ip address", and read only the first JSON value of the body.

TrimSpace today strips only the six ASCII characters in its kSpace set from both ends, using find_first_not_of and find_last_not_of. An address copied from a document or a chat window often carries U+00A0 or U+3000 around it. Those bytes survive trimming and go on to the host check. An ip made only of an ideographic space and a blank is also not seen as empty, so the user gets the wrong error instead of "ip is required". I am rewriting TrimSpace to peel one white space character at a time from each end. Each character is ASCII (space or '\t' through '\r') or a UTF-8 sequence that decodes to a rune IsUnicodeSpace accepts. I use the existing DecodeUtf8 and IsUnicodeSpace helpers rather than hand-listing byte patterns.

Trimming the end is the awkward part. UTF-8 cannot be decoded backwards directly, so spaceLengthBefore tries candidate starts 1 to 4 bytes back from the end. It takes the first one whose decode consumes exactly that many bytes, and reports a length only if that character is white space. For a trailing lone continuation byte or a truncated sequence, the decode probably fails or consumes a different length at every candidate, so I stop trimming there instead of cutting into the middle of a character. That depends on DecodeUtf8 returning 0 or a mismatched length for bad input, which I still need to confirm.

Host validation is also too loose. Inside brackets I only check for a colon, and afterwards I only refuse an empty host or one with stray brackets. So "127.1" and "192.168.1" pass and get dialled, and the resolver may expand them into addresses the user never typed. I am moving the real rules into IsIpv6Literal and IsDeviceHost, declared in a device_host header, so other callers can share them. ParseDeviceTarget still returns nullopt on failure, and I expect the handler still maps that to "invalid ip address". I still need to look at what IsDeviceHost accepts for names, so hostnames keep working.

DecodeDeviceRequest currently hands the whole body to simdjson, so anything after the object makes parsing fail. I only want the first value. After skipping JSON white space (space, tab, LF, CR, and not \v or \f as before), I accept "null" or an object. I find the end of the object by counting '{' '[' against '}' ']' and skipping string contents, including escaped characters. I considered letting the simdjson iterator stop after the first value, but on-demand parsing checks the document's trailing content, and cutting the slice myself is simpler. The scan only matches brackets, so a mismatched "{]" still reaches the parser and gets refused there.

Edge cases follow from that design. An empty or all-space body gives nullopt, as the old TrimSpace check did. An object that never closes gives nullopt, which I expect to surface as "invalid request body". A body starting with an array, number or string is refused before parsing. A backslash as the last byte of a string simply runs past the end, and the result is nullopt.

The tests should pin each of these behaviours. A valid object followed by a second object and a stray '[' should be judged on the first object alone, giving "please select a device type". An unclosed object should give "invalid request body". "127.1" and "192.168.1" should give "invalid ip address". An ip of U+3000 plus a space should give "ip is required". An ip wrapped in U+00A0 and U+3000 should reach the connection test as 127.0.0.1 and report the refused port.